The stage world's scroll axes, message list, stage variables and frame counter are public members. Hero code, the message code and many tests reach in and read or write them directly. That leaves no single place that owns those pieces of state, and it makes the world's layout hard to change without editing every caller. The world should offer a narrow interface for the camera axes, the message list, stage variables and frame counting. Hero code and the tests should go through that interface, and the behaviour of camera following, screen placement and item messages should not change.

In the hero, UpdateScreenRect reads m_ScrollX and m_ScrollY off the cStageWorld to get the camera positions and the m_bAuto flags. ShowItemMessage pushes a cMessage into World().m_MessageList.m_Messages. OnMovedX and OnMovedY bind a cScrollAxis reference to the world's axis and call Follow on it when the axis is not auto-scrolling. All of these depend on the field names. Tests reach in the same way: they set m_StageVars by index, call assign(kStageVars, 0) on it, and write m_nFrame directly. The world is going to hide these behind accessors, so every direct use has to move to them.

For the hero I only need ScrollX(), ScrollY() and Messages() on the world. There has to be a const overload for UpdateScreenRect, which holds a const cStageWorld&. There has to be a non-const one returning cScrollAxis& for the Follow calls, because Follow mutates the axis. I am keeping these as reference-returning accessors, not narrower operations like SetScroll or PushMessage. The hero and the tests still use cScrollAxis and cMessageList as they are, and the change stays a pure renaming with no change in behaviour. The wrap-versus-truncate branches in UpdateScreenRect and the 320/640 and 240/480 follow targets stay exactly as they are.

The tests need a few more entry points. ResetStageVars() replaces the assign call, and StageVar(i) returns an assignable reference. For frame counting, the test that set m_nFrame now calls RestartFrames() and then CountFrame() c.frame times, which probably lands on the same value. I should check whether any remaining code writes m_nFrame. The existing message tests already cover the behaviour: item pickup placement, Locate after the camera moves, and refresh intervals. They should keep passing with only the spelling and the frame set-up changed, which confirms the accessors alias the real state.